Searching the waybill history for a number only works for a few fixed spellings: a postal code typed from its start, or a telephone number's digits. Tracking and order numbers, or a piece of one, written with other grouping or dash characters are missed. Number searches should match whatever separators are typed.

Today `searchForms` turns a folded search text into a short list of exact strings. These are the text itself, its digits alone, and, for seven digits or fewer, the digits with a hyphen after the third. It gives up as soon as it meets anything other than ASCII digits, '-', ' ', '(' or ')'. Below four digits it returns only the text, so that a 番地 like "1-1" is not widened. Because it guesses where the groups fall, any number whose hyphens sit elsewhere, such as part of a tracking number, has no form that matches. Other dash characters stop it altogether.

Adding more guessed forms would never cover every grouping. The header already describes a number-recognising helper: four or more digits with only hyphens, dashes, blanks or brackets between them. That lets matching run on the digit sequence and ignore separators, so I am dropping `searchForms` and its declaration. Its callers, probably the history search in `HistoryStore::list`, still need a look and must move to the new helper. Tests should pin down several cases. "1050011" must find "105-0011", and "03-12345678" must find "03-1234-5678". Fewer than four digits must stay a literal search. A letter in the text must make it no number, and other dash characters must be accepted as separators.